The fake UI and device test doubles (FakeTimers, the progress and message-box hooks, the Reply, BlockRequest and FileName records) are not laid out the way the project's formatter now lays them out. Anyone who runs the formatter over the tree gets unrelated layout churn in this file, and that churn lands in otherwise focused reviews. Bring the file into line with current formatter output so that a format pass leaves it untouched. Nothing about how the fakes behave, what they record or what the tests check should change. This is layout only.

Today the file is laid out differently from what the formatter produces. The TakeNext template sits on one long line with its head and signature together. ProgressShow and ProgressClose each spread two statements over a braced block of several lines. The small aggregates Reply, BlockRequest and FileName are written one member per line. The trailing comments on answers and onBox are padded out to line up with the longer saveAnswers comment below them. The code is correct, but a format pass rewrites all of these spots, so the file never comes out clean.

The cause is probably the current formatter settings: a column limit that the one-line template signature goes past, short bodies and records allowed on one line, and trailing-comment alignment that no longer pulls in the saveAnswers line. One option is to fence the file off from formatting, and another is to change the settings back. I would rather accept the formatter's output, because either alternative leaves this file as an exception that everyone has to remember. Fixing it by hand is also a poor choice, since it is fragile. Running the formatter gives exactly the layout that later passes will keep.

The main thing to check is that nothing changes in meaning. The member order and types of Reply, BlockRequest and FileName must stay the same, because tests probably build them with aggregate initialization that depends on that order. The order of the two statements in ProgressShow and ProgressClose must stay as it is. The default argument on TakeNext, which uses std::type_identity_t, must also stay. Every comment has to keep its wording, and only its column may move.

The MIDI back-end interface header has the same kind of trailing-comment drift, so it gets the same treatment. Other files may need a look as well. No new test is needed. The existing tests should build and pass unchanged, and a format check on these files should report nothing left to fix.